When flushing a removable disk fails, the error does not say which file or folder failed. The folder sync also relies on a separately tracked current folder, which may be empty or not the folder the files went into. Flush should sync the folder that actually holds the written files and name the failing path.

Today `Flush` syncs each path in `written_` and returns a failing status bare. It then syncs `current_` whenever that is non-empty, but returns the folder result only if something was written. So with nothing written it still touches the folder and throws the answer away. And if `current_` is empty, or no longer the folder the files landed in, their names never reach the device. The files' own paths already say where they live. I will take the folder from the last written path, everything up to and including its final '/'. I will return early when nothing was written, and tag every failure with `About(path)` so the caller learns what failed.

This relies on every written file sitting in one folder, so the comment on `Written` in the header should say so. A path with no '/' would give an empty folder name. Callers probably always pass full paths, but that still needs a look. Tests should cover three things: a failing file sync names that file, a flush with nothing written syncs nothing, and the folder synced is the files' folder even when `current_` is empty.